The automatic retry timer handler and the Retry menu handler each carry their own copy of the same start-of-retry steps: stop the auto-retry timer, try to reopen the failed line, and offer Retry again if that fails. The two copies can drift apart. They should share one definition so both paths always begin a retry the same way.

Today both AutoRetryTimer_Timer and mnuRetry_Click start by stopping m_seams.autoRetryTimer. They then call ReopenFailedLine, and when that returns false they re-enable MenuCommand::Retry on the window and bail out. After that the two diverge. The timer path lets each channel be probed at its next read. The menu path clears CommsError for every usable channel. The comment about channels that stay in error belongs to the menu path and should stay with it. The shared prefix is the only part I want to merge.

I'll pull the prefix into a private member, StartRetry, declared next to ReopenFailedLine in the class. It returns true when the line reopened, so each caller just returns early on false. The order inside must stay exactly as it is now: stop the timer first, then reopen, then re-enable Retry only on failure. The timer therefore stays stopped after a failed reopen, as it does now. Tests should cover both handlers. On a failed reopen they should check that the timer is stopped, Retry is enabled, and no CommsError flags change. On success they should check that Retry is not re-enabled and each handler's follow-up still runs.